Every call to Sound::play allocates a fresh SoundChannel. Games that restart music or effects every few seconds keep allocating for this reason. Channels that nobody holds any more should be used again for later plays. To a caller, a channel handed out this way must look exactly like a new one. Its position starts at zero. Its transform is the default (volume 1, pan 0) unless one is passed. Listeners and completion counts from its earlier life must not come through. A channel someone still holds must never be given out again.

Today Sound::play asks the mixer for a voice, makes a new SoundChannel with rt::make, and registers it with the platform through addChannel. I want a small pool of spare channels. A spare qualifies for reuse when its refCount is 1, meaning only the pool holds it: no user keeps it and the platform no longer holds it for playback. Any other count means someone can still see it, so it is skipped.

A reused channel must be made clean. SoundChannel::construct sets up the voice and transform, but it probably does not reset _finalPosition, _volume and _pan. So I'll add a restart that clears those first and then calls construct.

Listeners are the hard part. A channel nobody holds can still carry a SOUND_COMPLETE listener that was never removed. Quietly clearing that listener seems wrong. I'd rather drop such a channel from the pool and build a new one. Sfx::stop currently removes its listener with a freshly bound rt::Function. Removal likely fails to match that against the function that was added, so channels would stay listened-to and the pool would stop working. Sfx should therefore bind its onComplete once, keep it, and pass that same function to both add and remove.

The pool should be capped at a small fixed size, so filling it costs a bounded amount of memory. The test should play a channel with a transform and a listener, advance, then remove the listener and stop. While that channel is still held, a second play must return a different channel. After every reference is dropped, later plays must start at position 0 with volume 1 and pan 0. Each should fire only its own completion, across several rounds, and the old listener should never fire.